Killing kelvane while `--measure` is running leaves cyclictest behind. This happens with Ctrl-C, SIGTERM, a closed terminal's SIGHUP, or SIGKILL. The orphaned tool keeps running with /dev/cpu_dma_latency open, so the machine stays in the low-latency power state until someone finds and kills it by hand. That is surprising on a box being tuned for real-time work.

Whatever signal ends kelvane, no process it started should survive. Kelvane should also still exit by that same signal, so shells and supervisors see a normal signal death. A root-only end-to-end test should guard this.

Today this test file only checks the duration option and one real cyclictest run. On the runner side, the only cleanup is `stop_child`. It sends SIGTERM and then SIGKILL to the tool's pid, and only when the tool overruns its deadline. Nothing reacts to kelvane itself being signalled. The tool survives, is reparented, and keeps `/dev/cpu_dma_latency` open.

The runner work goes alongside this. The tool gets its own process group so one `kill(-pid, …)` reaches it and anything it forks. The read loop and the child wait learn to end early on a caught stop signal. Kelvane then stops the group, reaps it and dies by the same signal. SIGKILL cannot be caught, so the child probably has to notice its parent's death by itself; `sys/prctl.h` arriving in the runner points that way. Signalling the group rather than the pid matters for tools that spawn helpers, not just for cyclictest. Runs cut short now also get a "stopped after" note, but that belongs to the measure driver and its rules tests.

The test has to find leftovers that may no longer be kelvane's children. Parent links are useless after reparenting, so I tag the run through its environment and scan /proc for live processes whose environ holds the tag. The tag is the test pid plus the signal number. It is matched together with its trailing NUL, because a suffix of ".1" for SIGHUP would otherwise match ".15" for SIGTERM. Zombies are skipped by looking for ") Z " in stat. I launch with `exec env TAG kelvane …` so the forked pid is kelvane itself and not a shell. The child resets SIGINT, SIGTERM and SIGHUP to default so it does not inherit ignored dispositions.

For each of SIGINT, SIGTERM, SIGHUP and SIGKILL, I wait until a tagged process holds `/dev/cpu_dma_latency`, for up to 250 polls of 20 ms. That shows the measurement is really under way. A 30 s duration keeps it running long enough. If it never gets there, I kill and reap kelvane and skip, since some machines cannot run cyclictest this way. The test also skips without root or without cyclictest on the path.

The test should pin three things. The tool's pid must equal its process group id. `waitpid` must report kelvane as killed by exactly the signal sent. Within 150 polls of 20 ms, no live tagged process may remain; the comparison is against an empty vector so the stat lines of any leftovers show up in the failure message. The file needs `signal.h`, `sys/wait.h` and `<filesystem>` for `read_symlink`, and its header comment should speak of runs in the plural. `files_in` and `read_file` are probably in `test_util.h`, but I still need to check that they return full paths the way the scan expects.